When the cross table from the grid window is printed and is too wide for one page, it comes out in runs of columns. Only the first run shows which team each row belongs to, so later pages can't be read on their own. Each run should repeat the row's team label columns at its left.

BitBtn1Click builds the print document from PlegmaGrid. It takes the header from row 0 and one line per later row, spanning every column, sets the layout to glCrossTable, and passes the document to PrintWindowGrid. Nothing tells the printer which columns identify a row. So when a wide table is split into runs of columns, the later runs probably carry only the cross cells, with no team name beside them. The printing side already seems to have a FixedColumns notion on the document, and I only need to fill it in here.

The label columns are rank, points, wins, draws, losses and name. The name sits at kNameRow (5), so the count is kNameRow + 1. I'll define that as a named constant next to kNameRow instead of writing 6, so the two stay tied if the column order changes. I still need to check how PrintWindowGrid handles FixedColumns, and what it does when a run can't fit even the fixed columns. A test should print a table wider than one page and check that every run starts with those six label columns and the matching team name.